The HTTP server source and its neighbours are formatted inconsistently. Brace initializers are written tight in some places and spaced in others. Constructor initializer lists are crammed onto one line. Wrapped call arguments are aligned to the opening parenthesis, and several lines run well past the width used elsewhere. As a result, every small edit produces noisy whitespace churn in review.

The sources should follow one uniform layout that a formatter can reproduce, so that later changes show only real differences. The server's behaviour, its responses and its log and error texts must stay exactly as they are.

The session class in this file drives a request through several steps. It reads the header, answers "100-continue" when asked, reads the body, hands the request to `BuyerService::handle`, writes the answer, and drains the socket on failure. The acceptor setup resolves the host and throws a `std::runtime_error` when it cannot listen. All of that logic works. What is wrong is the layout. Braced initializers such as `m_scratch{}` and `context{1}` have no inner spaces. The constructor initializers are crammed together on one line. Async calls wrap their handler argument under the opening parenthesis. A few statements, like the `log` call in `readFailed` and the `async_write` in `respond`, run long on one line. The service file and the JSON file have the same habits, so the cleanup has to go project-wide rather than stay in this one file.

The cause is that no single style is enforced, so each hand-edit drifts. I want the whole file in the layout a formatter would produce. That means spaces inside braced initializers, constructor initializers broken one per line with a leading comma, and wrapped arguments on a fresh indented line instead of aligned to the parenthesis. Long expressions break before binary operators such as `+`, and chained `.arg()` calls go one per line. The empty `Impl` constructor also gets the multi-line body form, to match `Session`.

I prefer reformatting the whole file mechanically over only touching the lines I happen to edit. A partial pass would leave the file half in each style, which is the problem I am trying to remove. I also keep this file free of any logic change. The service and header files gain some real restructuring in the same round: items share a common base, and there is a helper for unknown quotations. Mixing behaviour edits into the server reformat would make that harder to review, so here only whitespace and line breaks move.

There are a few places where I need to be careful that nothing but layout changes. The string literals must stay byte-for-byte the same. That covers the Portuguese texts "Erro interno" and "Requisição inválida", the "\r\n" endings and the content-type string. The wrap has to fall between tokens and never inside a literal. Brace initialization must stay brace initialization: `asio::io_context context { 1 }`, the `http::response<http::empty_body> { ... }` temporary and the aggregate `HttpAnswer` built in the catch block all keep the same semantics with spaces added. The lambda in `drain` is re-indented, but its capture of `shared_from_this()` and its recursion on success stay as they are. The `respond` call in `readFailed` still passes version 11 and `keepAlive` false, and it only changes where it breaks.

Beyond this file, the service file and the JSON serialisation file need the same treatment, with the same brace spacing, initializer-list breaking and operator-leading wraps. Any other sources in the project probably need it too, so the style really is uniform. I still need to check whether files outside these three have drifted in the same way.

For verification, the project should build cleanly and any existing tests should pass without modification, since behaviour must be identical. The most useful check is that running the formatter over the tree a second time yields no changes, which pins the layout down. It is also worth a focused test that the error answers keep their exact bodies, for example the 500 "Erro interno" answer and the unreadable-request text with its status codes 413 and 431. That confirms the reflowing left the literals and statuses intact.